The user-defaults keys for the saved location ("locationAddress", "mylon", "mylat") are written as string literals in many places across the app. The same holds for notification names, screen class names and the device-id keys. A single mistyped key would silently read or write the wrong setting, and nothing catches it. The address list screen should write the chosen address and coordinates under the same shared key definitions the rest of the app uses. Its edit button colour should also come from the app's style rather than a raw Qt colour.

Today TeachingAddressListScreen writes the picked address under the literal "locationAddress" in rowTapped. In openChooser's confirm callback it writes longitude to "mylon", latitude to "mylat" and the place text to "locationAddress". Other parts of the app read those same keys, so the names work as a cross-file contract, yet each file types them by hand. The device and followed-teachers code is moving to a shared DefaultsKeys header with names like kLongitude, kLatitude and kDeviceId. This screen should use the same constants, kLocationAddress among them, so any mismatch becomes a compile error.

I'll include foundation/core/DefaultsKeys.h and swap each literal for its constant. The stored values must stay the same strings: existing saved data, and any reader I don't touch, still depend on "mylon", "mylat" and "locationAddress". The asprintf("%f") formatting of the coordinates stays as it is, because readers probably parse that text. While I'm in viewDidLoad, the edit button's Qt::white becomes foundation::style::white(), in line with the shared style header the file already includes. That should look the same unless the style's white differs, which I still need to check.

A test should pick a row while something is connected to addressPicked and check that the defaults hold the address under "locationAddress". It should also confirm a chooser place and check that longitude and latitude land under "mylon" and "mylat" in the same text form as before. That proves the constants resolve to the old key strings.